Rendering a figure currently holds two full-size copies of every image: the renderer draws into its own pixel buffer, and a second buffer of the same size is then filled row by row with straight RGBA. At the higher display scale these buffers are large. I want each figure drawn directly into the bytes it is returned in, converted there, with no second copy. The result must be identical. I also want tests that render the planner's real figures in both themes, and tests confirming that documents past the XML parser's limits still produce no image.

Today `render_svg` creates a cairo ARGB32 image surface that owns its own memory. After drawing and flushing, it allocates the `FigureImage`, resizes `rgba` to width times height times four, and walks the surface row by row using cairo's stride. Each row goes through `straight_rgba_from_premultiplied`, which reads premultiplied native-order `0xAARRGGBB` words from one buffer and writes straight RGBA bytes into another. So while the conversion runs, two full-size buffers are alive, one of them only a staging area.

My plan is to allocate the `FigureImage` first and have cairo draw into `image->rgba` through `cairo_image_surface_create_for_data`. That only works if cairo's rows are exactly `width * 4` bytes. I check `cairo_format_stride_for_width` before creating the surface and return `nullptr` if the stride differs, rather than handling padding. The vector's `resize` zero-fills it, which is fully transparent. This matters because a scale of zero skips drawing entirely, and the image must still come back transparent. It also keeps failure paths simple: if the surface status or the drawing fails, the shared pointer is dropped and `nullptr` is returned as before.

With the bytes in place, the conversion becomes `straight_rgba_in_place(pixels, count)`. I considered keeping the two-pointer form and passing the same buffer for both arguments. The existing signature, though, takes `const std::uint32_t*`, and casting the vector's byte storage to that type raises alignment and aliasing questions. Instead I copy each 4-byte pixel into a local word with `memcpy`, which keeps native byte order and so stays faithful to cairo's layout. I compute the channels from that word and write RGBA back over the same four bytes. Nothing from a pixel is needed after it is overwritten, so working in place is sound. Alpha 0 becomes a `memset` to zero. Alpha 255 keeps its colour. Any other alpha uses the same rounding and clamping as now, and the header comment moves over with that wording.

The existing test of premultiplied words feeds each case's `argb` word to the old function. Now it has to `memcpy` the word into the four-byte output and convert that in place. The case table and the expected RGBA stay exactly as they are, which pins down that the arithmetic has not changed.

Since this touches every pixel of every figure, I want a test that renders real planner output, not only hand-built documents. It builds figures for `hp_alveolar_gas_equation` from the worked-example inputs (FiO2 0.21, Patm 760 mmHg, PH2O 47 mmHg, PaCO2 40 mmHg, RQ 0.8) and renders each in light and dark at scale 2.0, expecting 1040 by 680, and again at 1.0, expecting 520 by 340. Which charts the planner picks depends on its time budget, so the frame check runs only when the SVG contains `class="qop-f"`. In that case light needs more than 1000 opaque `#8a8794` pixels and dark more than 1000 of `#a19eac`. In every figure, light has no `#a19eac` and dark has no `#8a8794`. The series colours `#e0306f` and `#18a874` must have equal counts in both themes. The figures are released with `drop_figures` at the end.

Finally, since the renderer now writes into memory it allocated up front, I want the parser's limits pinned down so they are not lost. One document defines nested entities `a0` through `a7`, each after `a0` made of twenty references to the previous one, expanding roughly a thousand-million-fold. Another nests 100000 `g` elements. Both, wrapped with `figure_document`, must give no image rather than exhausting memory or the stack.